Six CLI commands (import-links, export-html, capture, export-favorites, import-shortcuts, export-bookmarks) each repeat the same handling of "--folder PATH": decode the path, look up the folder, and fall back to the root without it. Put this in one shared place so the commands stay consistent and later fixes apply to all of them.

Today RunImportLinks, RunExportHtml, RunCapture, RunExportFavorites, RunImportShortcuts and RunExportBookmarks each start from doc->Root, check parsed.Value("--folder"), pass DecodeUtf8 of it to SelectFolder, and return kExitFailure on nullptr. SelectFolder already writes the "not found" message to io.Err, so the copies differ only in variable name and constness. I'll add a helper next to SelectFolder in the folder-path code. It takes the root, the TParsedArgs and the io. It returns the named folder, or &root when the option is absent, or nullptr after SelectFolder has reported the error. The header can forward-declare TParsedArgs. The source then needs Arguments.h and text/Encoding.h.

I keep the nullptr check in each caller rather than making the helper return an exit code. The callers still need the folder pointer, and export-favorites and export-bookmarks bind it to a const pointer, which a non-const return converts to. Leaving the check in the callers keeps each command's early return easy to read. Tests should pin three cases. Without --folder the result is the root. A valid nested path gives that folder, including a non-ASCII name, since the path goes through DecodeUtf8. An unknown path gives nullptr with the same error text on io.Err, and the command returns failure.